The start benchmark still judges the program against goals of 400 ms from process start to the window's first paint and 80 MB of memory in use. Those goals are now too loose to catch regressions worth caring about. Tighten them to 150 ms and 60 MB. The header comment, the printed report lines and the pass/fail verdict must all agree on the new figures, so that nobody reads one goal in the output and finds the check enforcing another.

Today the benchmark measures paint.at_ms minus the process start time and takes the larger of the memory readings at first paint and after two seconds. It prints each with its goal and a ratio, then passes both to Bench_Result, and the exit status depends on both passing. The trouble is that 400 and 80 each appear as bare literals in several places: twice per goal in the printf calls (the text and the ratio divisor) and once in each Bench_Result call. The header comment repeats them a fourth time. If I change the numbers in place, one copy could easily slip and leave the report disagreeing with the verdict. So I am adding two named constants in the anonymous namespace, one for the start time in ms and one for the memory in MB. The format strings will print the goal with %.0f, not with the number written into the text, and every ratio and Bench_Result threshold will read from the same constants. The comment at the top still has to be edited by hand to say 150 ms and 60 MB.

Another benchmark that watches the live-data poll rate and CPU share is getting tighter thresholds too, but it keeps its literals inline. I am leaving it alone here. A run should now fail when startup exceeds 150 ms or when either memory reading exceeds 60 MB, and the printed ratios should be measured against those figures.